During a drill, there is no way to fix a mistake in the word on screen, such as a typo or a wrong translation, without leaving the exercise. The learner should be able to correct that word in its dictionary straight from the drill, with F2 or from the exercise page's right-click menu, so bad entries stop being drilled.

LexDrill already builds the words, the export action and an undo shortcut in its constructor, and it knows which exercise is on screen through exerciseShown(). The undo is a QShortcut with a WidgetWithChildrenShortcut context on the window. What is missing is a way to edit the current word. I add a WordEditing member, built over *words and kept in LexDrill as editing, and call editing->correctWord(exerciseShown()). Each exercise page is a dialog of its own and is never the active window, so a key held only by the window would not fire there. That is why I use a QAction rather than another QShortcut. One action with F2 and the same shortcut context is added both to the window and to every Exercise. Setting ActionsContextMenu on each exercise then shows the same entry in its right-click menu, so the key and the menu share one code path.

The header needs a forward declaration of WordEditing and the new member. I still need to check what correctWord does when no exercise is shown. A test should confirm that F2 and the menu entry both reach correctWord on the exercise page and on the window.